The play window repaints far more than it needs to. Each time the cursor, a hint or a banner is drawn, the cell size is asked of the plug-in again, and nothing records which part of the frame a new plug-in frame actually touched. So every delivered frame means a full recomposition. I want the host to keep the cell size it learns at the start of a game, to say where a cell sits in frame pixels, and to report which rows changed since the display last caught up, so the window can redraw only what moved.

Right now `CellAt` calls `Query` twice, for `KAVELO_QUERY_CELL_WIDTH` and `KAVELO_QUERY_CELL_HEIGHT`, on every call. The session's frame code does the same when it draws the cursor, and the window's compose code does when it draws the hint rectangles. `OnGdiDataChange` only bumps `m_frames` and sets `m_newFrame`, so the caller learns that something changed but not where. Because the cell size is probably fixed once a game is set up, I'll ask for it once at the end of `NewGame` and store it in `m_cellWidth` and `m_cellHeight`, which default to `kArtCell` until then.

With those stored, `CellAt` can become const, and a `CellBox` helper can return a cell's pixel box from `BoardLeft`, `BoardTop` and the cell size. Callers then stop doing that arithmetic themselves. In `OnGdiDataChange` I'll ask `ChangedRows` for the band of rows this frame changed and union it into `m_changed`. `TakeChangedRows` hands back the accumulated band and clears it, the same take-and-reset pattern `TakeFrame` already uses, so several frames between paints merge into one band. I'd rather track a row band than a full rectangle because that is the granularity `ChangedRows` offers.

Other code has to follow. The session drops its overlay struct for separate `m_hint` and `m_noMoveLeft` members. The window's own drawing code goes away in favour of composition driven by these marks, and resume and new-game paths mark everything stale. A resumed game probably does not go through `NewGame`, so I still need to check where it gets its cell size. Tests should pin three things: `CellBox` and `CellAt` round-trip, the band union accumulates across frames, and taking the band resets it to empty.